The first-start check of the unpacked package is too easy to fool. Today it counts files under the SD folder, so a temporary file left by a killed unpack can stand in for a missing library. A truncated library of the wrong size also passes. The package is then taken as complete and the server starts on broken files. On top of that, two first starts at the same moment can each wipe and unpack the folder and spoil each other's work. Completeness should mean that every file the archive holds is present at its right size. Concurrent starts must end with one clean, complete package, and leftovers from a killed unpack should be cleaned away.

Right now `SolidIsComplete` compares versions and then calls `CountSdFiles`. That walks `sdPath` recursively, and `EnoughSdFiles` only asks whether the count reaches `sdCount`. `ReleaseSolid` reports "already complete" from a marker `Config.ini` plus enough files. When the package is judged incomplete, `CheckSolid` deletes `sfnHome` and unpacks into it directly on a detached thread. Any file under `sdPath` counts, whatever its name or size. So if `libMarrowKit.so` is missing but a killed unpack left `libpdfsdk.so.Qx81Za` behind, the count still adds up. A `libpdfsdk.so` cut short also passes, because size is never looked at.

The real measure of completeness is the archive itself. I want to read the qzip index and, for each regular entry, require a regular file at `sfnHome/<name>` with exactly the index's size. Among those files, at least `sdCount` must lie under `sdPath`. Stray files then count for nothing. I considered filtering out names that look like temporaries, but that guesses at naming and still misses truncated files. The index is exact. Entries that are empty, end in a slash or fail `QzipEntryNameIsSafe` get skipped. `sdCount <= 0` keeps meaning "no minimum". Because the check needs the archive, `SolidIsComplete` gains an overload that takes the archive path, and the old form forwards to `SolidArchivePath()`.

For concurrent starts, deleting `sfnHome` and extracting in place is the core problem. A second process can delete what the first is writing, or see a half-written tree. I'll take an exclusive lock for the check and the unpack, and redo the completeness check under it. The process that waited then returns 2 instead of unpacking again. I'd rather not just lock around in-place extraction, because a kill mid-unpack would still leave a half-built `sfnHome`. Instead I'll unpack into a staging folder `<sfnHome>.unpack-XXXXXX` beside it. The old folder moves aside to `<sfnHome>.old-<pid>` and the staging folder is renamed in, so `sfnHome` is only ever whole or absent. Both name patterns exist only after a kill, so the next unpack removes them under the lock. `CheckSolid` no longer deletes `sfnHome` up front, and the header comments need updating to match.

In the tests, the existing replace-or-keep table gains two cases: a library renamed to a temporary-looking name, and `libpdfsdk.so` rewritten with other content. After each case the package must check complete against the archive, and `libpdfsdk.so` must hold "sdk" again. Calls to `SolidIsComplete` now pass `archive`, after `UseProgramIni()` as the first-start test already does.

A new test seeds a `.unpack-` leftover with a subfolder. It then runs `ReleaseSolid` from two threads and expects exactly one result of 1 and one of 2. The package must check complete, the leftover must be gone, and no `.unpack-` or `.old-` entry may remain beside `sfnHome`. The test needs `<atomic>` for the counters.